On an ordinary import the extension decides twice whether it may load in the current interpreter: once in the module's init function and again when the module is executed. That holds on every Python version. The decision should be made exactly once for each module that gets created. Before 3.13 it belongs in the init call, ahead of CPython's own refusal of 3.12. From 3.13 on it belongs where the module is made from its definition, because that can happen without init being called. Populating the module should also install its process-read and released-call hooks.

Today `PyInit_tavrolin` calls `loads_in_this_interpreter()` unconditionally, and `module_exec` calls it again before `prepare_released_calls()`. A normal import runs both paths, so the judgment happens twice. If the check has any effect beyond answering, such as recording the interpreter or raising on a repeat, the second call could refuse or miscount a load that is legitimate. I haven't confirmed that it has such an effect, so this needs a look. Either way the doubled call is wrong in principle.

The comments already explain where each version needs the check. Before 3.13, no module of this definition is created without going through `PyInit_tavrolin`. The check therefore belongs there, so it runs before CPython's refusal for 3.12. From 3.13, a module can be recreated from its definition with no init call, so `module_exec` is the only place guaranteed to run. I'll gate each call site on `Py_Version` at the same boundary, `0x030D0000`, with init taking the versions below it and exec taking it and everything above. That way exactly one site fires. I'm keeping the existing slot setup under the same `Py_Version` test. Dropping the init check entirely would lose the pre-3.13 ordering. Dropping the exec check would miss the 3.13 re-creation path. I'll also split `prepare_released_calls()` out of the combined condition so it runs on every version whatever the gate says.

Alongside this, `populate` should also call `register_process_read_hooks` and `register_released_call_hooks`, failing the module on any negative return just as the other registrations do. The broad `python/py.hpp` include gives way to the narrower headers this file needs (`boundary`, `convert`, `interpreters`, `module_attributes`, `ref`, `released`, `process_reads`). Other translation units that relied on `py.hpp` need their includes adjusted the same way. Tests should import the module on 3.12 and 3.13+ and check that the interpreter check runs once per creation. They should also cover a module re-created on 3.13 without init still being judged, and the hook attributes being present after import.